Drawing the world currently does more than draw: a world frame also steps the camera's physics and updates the view, and physics is handed the whole drawable world even though it only needs the map's collision data. Rendering and game simulation should be separated. Drawing should only draw, and the game system should run each frame as physics, then the view, then the draw. Physics should depend only on the map data. Tests and benchmarks that drive a frame must keep the same behaviour, including noclip and demo playback.

Today StepPhysics takes a World pointer, and the physics tests pass the fixture's world straight in. The noclip test calls world->Draw() ten times and checks that the camera neither falls nor loses its thrust. So a world's Draw probably runs the physics step and the view update itself, and that is the coupling I want to remove. The game system now owns a frame function, RunWorldFrame. It bails out with an error line if there is no video system or device. It steps physics only when bsp_noclip is 0, updates the view unless a demo is playing back, and then calls world->Draw(). CGameSystem::frame calls it instead of Draw. StepPhysics now takes the world's data, reached through world->Data(), and the world header lives under engine.

In this test file that means three things. Every direct StepPhysics call passes world->Data() and keeps its explicit 10.0 or 0.0 milliseconds, so the one-step numbers stay the same: the 2.25 drop and the thrust reset below -1. The noclip test calls RunWorldFrame(&*world) in place of Draw, because Draw alone would no longer show whether noclip is honoured, and the whole frame path is what should keep the camera still. It also needs the game system header. I could have kept a physics call inside Draw behind a flag, but that keeps the renderer knowing about the camera, so I'm not doing it.

Other callers need the same treatment. The world tests, the OpenArena test and the gather benchmark should drive RunWorldFrame. Code that reads spawn points, leaves, faces or the GPU buffers goes through Data() or Pictures(). For the tests, the noclip frame must leave the y position and thrust unchanged, and the plain step must still fall by exactly the expected amount.